Several source files in the TYPE-data (txm) procedure each keep their own copies of the catalogue 190 message numbers and of the comparison tolerance. Examples are the "pooled incomplete", "class asymmetric", "row missing", "negative std" and "priors unusable" codes, and a local kEps. One file even writes the tolerance as a literal number rather than taking it from the shared value. Duplicated constants can drift apart, so that a message number or tolerance gets changed in one place and not the others. Each shared message code and the tolerance should have one definition that every file uses.

Right now the file that reads discriminant-function TYPE data starts with a private table of catalogue 190 codes. The table holds 75 for a pooled set that is incomplete, 147 and 148 for asymmetric class and pooled matrices, 189 for a missing row, 191 and 197 for negative standard deviations, 195 for a missing pooled std, 296 for an incomplete class, and 312 for priors that do not sum to a positive number. It also sets up a local alias kEps for kTxmEpsilon. The SSCP/correlation reader has most of the same codes, plus the weight and degrees-of-freedom ones (178–181, 183, 185), its own kEps and two limits. The raw pass repeats 178–181, 183 and 185 and writes the tolerance as a bare 1.110223024625157e-13. The priors reader declares 312 again, and the statement phase keeps 155, 162 and 212.

The problem is duplication, not a wrong value. Every codebook entry that several files use is one more spot where a renumbering could be missed. The raw pass's literal tolerance is the weakest case, because nothing ties it to kTxmEpsilon. So I'll pull the shared codes into one proc/txm_messages.h header and include it everywhere. Codes that only one file uses stay local next to their use: 167, 188, 200, 201 and 203 here, and 177, 224 and 184 in the raw pass. That keeps the header to real shared vocabulary. kWeightFloor and kFreqIntegerLimit probably go to host/rt_limits.h, since the two files that drop them add that include.

For the tolerance I'll drop the kEps alias and spell out kTxmEpsilon at each use. The checks affected in this file are the priors-sum test in refuse_unusable_priors, the prior-above-tolerance test for a missing _CONST_ in check_functions, and the mean-zeroing test in discal_pooled_functions. The alternative would be a shared kEps in the header, but a short generic name in a header shared by many files invites collisions. Using the real name also makes it plain that every file compares against the same tolerance.

One edge case needs care. The raw pass's literal only behaves the same after the change if kTxmEpsilon has exactly that value, and I still need to check its definition. Comparison directions stay as they are: sum > tolerance, prior > tolerance, |mean| <= tolerance × pooled std. Some comments now disagree about the arguments, since one file says ("RINV", class) and another says (TYPE, class). The header comment should describe the general argument shape. I also have to make sure no file still defines a name the header now provides, because that would be a redefinition error.

There are no behaviour changes to test, so the checks are about keeping behaviour fixed. Existing TYPE-data cases that raise messages 75, 147, 189, 191, 296 and 312 should produce the same numbers and arguments as before. A case with all-zero priors should still give 312 from both the priors reader and refuse_unusable_priors. The raw-pass constant-variable and mean-zeroing results should not change.